In the clinical record form, text still being typed in a field that has focus is lost. When the user confirms, the observation notes typed into a memo that has not yet lost focus are not saved. When the user prints, text still being typed is missing from the report. What is typed should count as written in both cases.

Today BtnConfirmaClick goes straight to the tables: it checks whether ficha_ and its detail tables (TbAntecede, TbAnamnese, TbAnamnOto) are in edit mode and saves them. CriaImpressao reads the combo choice and opens TbFCliObs before building the report. Neither path first asks the data-aware editors to push their pending text into the fields. A memo that still holds focus has probably not written its contents back yet, so the last edit is dropped on save and is missing from the printout.

I will emit updateData on the relevant data sources at the top of each path. For confirm, that is DtsFCliObs and DtsOtorrObs, the two notes memos. For printing, it is DtsFClinica, DtsAntecede, DtsAnamnese and DtsFCliObs, the sources the report reads. Doing this at the data-source level covers whichever control on those sources has focus, so I don't have to track focus myself. The sets differ on purpose, and the confirm set may need a second look. A test should type into a focused notes memo, then confirm or print without moving focus, and check that the typed text is what gets saved or printed.